If the user closes the main window while a save is still running in the background, the close should not cut off the save or ask whether to save. Instead, the window should stay open until the save finishes and then close by itself. The catalogue must end up fully saved, with no leftover temporary file.

The save action runs on a worker thread, and `Working()` reports this. A close request in the middle of a save has to do two things: refuse right away (`close()` returns false and the window stays visible) and remember that a close is pending. When the worker reports that the save is done, the form can then close. At that point `Session().Modified()` is false, so the usual save question never comes up. I handle the close in the close-event path and not by blocking the UI thread until the save ends, because blocking would freeze the window and possibly deadlock with the worker's callbacks. Edge cases I still need to check are a save that fails (the form should probably stay open and not quit quietly) and a second close while one is already pending.

The test uses `StartModifiedNamed`, triggers `FileSaveAction`, and checks that the form is working. It then checks that `close()` is refused and the form is still visible, and waits up to 30'000 ms for the form to become hidden. After that it checks that the form is not working, that a.shv holds "Changed in memory", that the session is unmodified, that no message dialogs appeared, and that Shelvarium.tmp is gone.